The same conversion, from a fraction of a plot scale to the value at that point (linear, or logarithmic with even ratios), is written out twice: once for the efficiency curves and once for the system curve's airflow samples. It should live in one shared, tested place so both stay in step.

Right now `onPowerScale` in the efficiency curves code turns an efficiency in % into a share and then maps it onto the power axis from lo to hi. It is either a straight interpolation or lo·(hi/lo)^share. `attachSystem` in the operating point items spreads its airflow samples with the very same expression, written inline. I want one function in PlotScales, next to `beyondScale` and the other scale helpers. It should take a share from 0 to 1, so the percent division stays at the efficiency call site with a comment. Then `onPowerScale` and its declaration can go, and `attachSystem` calls the helper and includes PlotScales.h.

The log branch still expects lo above zero, as before. Nothing changes in behaviour there. The table test should pin a linear case, a quarter of 100 to 500 gives 200, and a log case, a quarter of 1 to 10000 gives 10.